The waveform cache reads its entries with a plain whole-file read. An entry that turns out to be a folder, a named pipe, a device or a huge damaged file can throw, block the worker, or pull gigabytes into memory. Such an entry should count as unreadable so the waveform is simply made again. A recording replaced on disk should also be drawn afresh when its tip is next opened.

PosixSystem::read_file already handles these cases. It opens with O_NONBLOCK so a pipe cannot hang, uses fstat to insist on a regular file, and rejects anything whose size is over max_file_size or that grows past it while being read. The limit is the member max_file_size, though, so the waveform code cannot use it with its own bound, and it falls back to an ifstream-based read_whole. I want to lift the body into a free function, read_regular_file(path, most_bytes), declared in the header with its contract spelled out. read_file then just forwards max_file_size. That is better than copying the logic into the waveform side. While I'm in there I'll reserve st_size up front, and reword the comment, since the caller is no longer always the window.

The waveform side needs a per-path bound. A new largest_cache_file will take the heading size plus a day of levels. That means moving longest_ms into the waveform header. The read_whole helper, along with the fstream and iterator includes, goes away. A test should build the cache entry as a folder, a fifo, a /dev/zero symlink and a 4 GiB truncated file, and expect a fresh roughly one-second waveform each time. It should also check that regenerating a longer tone is picked up after opening another tip and then this one again.